The smoothed graph is wrong for months that have no records. It fills them with interpolated values, so gaps look like data that was measured. I want those months left empty, with the curves broken there, so the graph shows only measured monthly means and the smoothing of them.

Today the layout has two ways to turn a value into a y position. MeanY takes a monthly mean stored times 8, scaled by kMonthMeanScale. SmoothedY takes a 13-month weighted sum, which also carries kRunningMeanWeight. Both work in int64 fixed point, and they depend on month_series.h and thirteen_month_mean.h only for those constants. The series is moving to optional double means, with nothing stored for a missing month. The 13-month smoothing will also yield plain means. So the scale factors no longer mean anything, and one ValueY(double value, int unit) can place both kinds. The "full" height is just unit times kSmoothedRows.

I am dropping the two includes because nothing here uses those constants any more. The header comment and declarations change to match. The painters build broken runs through ValueY. The reference month means become doubles. Tests should check that ValueY puts zero on PlotHeight and unit × kSmoothedRows on the top grid line. They should also check that months without records stay empty.